Some readers find keys by seeking down the branches and never stepping on to the next leaf. They miss entries when a branch key is not exactly the last key of the subtree it leads to. Files written by other programs, or by earlier versions of ours, may be built that way, and today nothing can tell. We need a way to check a whole index file for such loose branch keys and report the first one found: where it sits, what it holds and what it should hold. We also want the errno behind a failed open, read or write to be available to callers.

The index class can read, insert, remove, flush and reload. Nothing in it checks the tree's shape. A NdxResult carries only the kit error number and detail lines. The file comment promises that a branch entry's child holds the keys up to that entry's key, but it never says that key must be the child's last key. I'll add a check_branch_keys method that walks every block and fills an NdxBranchKeyFault with the branch block, the key it holds and the subtree's actual last key. Block 0 means no fault, which is safe because block 0 is the header and never a branch. Both keys are shown as key_text shows them, so numeric keys read sensibly. It returns NdxResult so that damaged blocks still come back as errors rather than being mistaken for faults. The walk moves the cursor, so the cursor is left unpositioned, as reload already does.

I'll add a cause field to NdxResult. It defaults to 0 and gets filled from errno at the failing I/O calls. In write_block the errno must be captured before blocks.erase runs, in case that erase changes errno. For tests, the game-file soundness helper should require no fault on every index. A hand-built two-leaf tree whose root key does not bound its first leaf should be reported. A seek-only reader over our own output should find every key.